When a flush holds more than one request's worth of rows, the sender splits the buffer at the last line feed that fits under the request bound. Text fields write their line feeds raw after a backslash, so that cut can land inside a quoted text. The server then refuses the whole request, and the rows are lost. Large flushes of addresses or other multi-line text should split only between rows, with every request staying within the bound. Refusal messages from the server should reach the console on one line and shortened, not as they stand.

Today a flush over kMaxRequestBytes is cut up by next_request_size. It sends the whole pending text when that fits in the bound. Otherwise it sends the whole lines that fit, and it finds them by looking for a line feed. That works only if every '\n' in the buffer ends a row. It does not: a string field's line feed goes out raw after its backslash. A cut found that way can end a request in the middle of a quoted value. The server refuses that request whole, and because the buffer is cleared on every way out of a flush, those rows are dropped.

The buffer cannot be searched for row ends after the fact, because the escaping makes the bytes ambiguous. `row` is the one place that knows exactly where each line begins. So I will have `row` record request starts as it appends. I keep one vector of offsets, where each entry is the start of a line at which a new request must begin to keep the previous one within the bound. Flush then posts the slices between consecutive starts. An alternative is to keep every line start and pick cuts at flush time. That costs more memory for no gain, since the bound is fixed for the life of the sender. A line longer than the bound still has to go alone, because a row is never split. The starts vector has to be emptied together with the buffer, so ClearOnExit takes it too.

To test this without building megabytes of rows, from_conf takes a request_bound that defaults to kMaxRequestBytes and is stored as request_bound_. The header comment should say that the cuts are recorded line starts, never a search for a line feed. I am also exposing request_starts() so a unit test can check the cuts directly against the line starts it recorded. next_request_size and its test go away.

The tests should check two things. The unit test should check that every recorded cut is one of the true line starts, and that each slice is within the bound unless it is a single oversized line. The HTTP test should use texts full of "\n" and quotes with a small bound. It should expect several requests, each no larger than the bound and each starting at a row's start, and their bodies joined should equal the buffer.

Two smaller things go along with this. The JSON `message` of a refusal currently comes back as it stands, and it can be long and span several lines. I will pass it through one_line_excerpt with a cap of 1000 bytes, so it lands on the console on one line. Separately, read_addr's hand-written host and port parsing can move to kestrelkit::parse_host_port with the default port 9000, and give one clear error text. The test for the refusal text will probably need its expected string adjusted for the one-line form.